A key-panel input device in the simulated installation can be declared today with its TYPE and KIND, but there is no way to say what its keys do. That means a simulated panel cannot be made to switch or dim anything when a key is pressed. I want each key's settings to be declarable in the panel's section as KEY1, KEY2 and so on. The values should be the numbers the configuration page saves: target, short action, long action and on level. Bad entries should be reported as warnings. This is needed so that panel presses can be simulated and tested against real gear.

The input-device section reader takes TYPE first. After that it accepts the sensor's measurement keys (LUXLOW, LUXHIGH, LUXPERIODMS, PRESENTMS, ABSENTMS) or a panel's KIND. Any other key is unknown, and a known key with a bad value goes through invalid(). The device already holds a KeySettings per key, sized by keyCount(), and press() uses those settings. So the missing piece is only a way to fill them from the installation text.

I'll recognise any key starting with "KEY" and give it to a small static helper. The helper reads the number after "KEY" as the index, in the range 1 to keyCount(). It splits the value on commas and requires exactly four parts, each trimmed and parsed with the existing decimal() helper. The bounds are: target 0..255, short action 0..10, long action 0..3, and on level 0..116 (which covers off, 1..100 percent, and scenes 0..15). It rejects the entry when the device is a sensor, when the index is out of range, or when any part fails to parse. In those cases it returns false, so the usual invalid() warning appears and the settings are left untouched. I keep it alongside the other fields in the same loop, not as a separate pass, so the known/invalid bookkeeping stays the same. A 12-key panel given KEY13 warns rather than growing the vector.

The header comment on the section reader should list the new key and its format, with an example like 64,3,3,100. The tests should build a panel with KEY1 set and press it. They should check the gear levels for ON, OFF, toggling, a scene target, a scene on level, OFF at broadcast, and None. They should also confirm that such an installation loads with no warnings.